The file window can only read bytes into its own internal buffer, so a reader that wants many file records delivered straight into caller-provided memory has to go through that buffer and copy each one. Reading whole runs of rows directly into a caller's room is wanted, for speed. It should detect files cut short mid-read the same way the buffered path already does.

Today `TFileWindow::Fill` resizes `buffer_`, runs a `pread` loop straight into it, retries on `EINTR` and stops at zero or an error. It zero-fills the rest, sets `fileEnd_`, and shrinks `size_` when a short read ends inside the recorded size. That loop is tied to `buffer_`. The new raw-row path, where the XTV reading fills a caller's `room` through something like `ReadEditsInto`, needs the same careful read into an arbitrary pointer. I'll pull the loop out into `ReadInto(pos, to, n)`, which returns the bytes it got. `Fill` keeps its zero-fill and its `fileEnd_` bookkeeping on top of that.

The truncation check has to move into the helper, so a direct read also notices a cut file. It can't use `fileEnd_` there, because a direct read must not touch the window's state. It works from `pos + got` instead. A negative `pos` returns 0 before reading and leaves `size_` alone, as the old `pos >= 0` guard did. When `fd_` is invalid it also returns 0, but it still shrinks `size_` to `pos` if that lies below it. The old code shrank `size_` in that case too, through `fileEnd_`, so nothing changes there.

Tests should cover three cases. A full read returns `n`. A file shortened mid-read shrinks `size_` to exactly the end that was actually read. A negative position returns 0 and leaves `size_` unchanged.